The wide hint window shows tagged tooltip text, but its painting on screen is not checked. We want it to paint like a classic info tooltip: a black frame, a pale yellow (255,255,225) background, and visible text on top. Then a regression in hint painting shows up.

TWideHintWindow already decodes tagged text, and CalcHintRect measures it with the wide rules. Existing tests cover the text and the sizing, not the pixels. So if the paint path falls back to the palette's tooltip colour, or draws no border, or drops the text, nothing fails. Hint painting probably needs a look to make sure it fills with the info colour and strokes a black border, rather than relying on whatever the style provides.

The check I want grabs the widget into a QImage after ActivateHint, using mixed CJK and ASCII across two lines. The corner pixel must be black. A pixel just inside the bottom-right corner must be (255,255,225). Pinning exact glyph positions would be brittle across fonts, so I count non-background pixels in the interior, skipping the border, and require more than 20. That proves text was drawn without tying the test to font metrics.